Every time the grid calls one of the standards functions, reading its arguments and returning its result does more work than needed. Text arguments are copied more than once while their surrounding quotes are stripped, temporary strings are built just to test for a quote, and the argument list grows one entry at a time. Sheets with many function calls or long text pay for this. Results must stay exactly the same.

Today `withoutSurroundingQuotes` takes its `Tvx_String` by value and returns a new one. `readFunctionArgument` passes its local `text` in, so the string is copied on the way in and again on the way out. Each `startsWith`/`endsWith` test also builds a temporary one-character `Tvx_String`. In `runStandardsFunction`, the loop calls `read.append` once per argument, which probably reallocates as the list grows. In `callStandardsFunction`, `computed` is copied into `result` even though it is a local that is about to go out of scope.

I'll make the quote stripper work in place on a reference and compare `text[0]` and `text[length()-1]` against `L'"'` directly. Both checks need an `isEmpty()` guard, because a lone `"` becomes empty after the first removal. That guard keeps the old result for `""`, `"`, and unquoted text. After stripping, I move the string into `FunctionArgument::ofText`. For the arguments, I size `read` to `count` up front and assign by index. This keeps the old rule that a null `arguments` pointer or a count of zero or less yields an empty list. The result handoff becomes a move, which needs `<utility>` in both files. Tests should pin down the quote edge cases (empty, a single quote, quoted, quoted on one side only) and the null or zero-count argument cases.